The HAL sources reach straight into the simulator: they include headers under the simulator's model tree and call the simulator kernel's cycle-counter and busy-wait helpers directly. Because of this, the same HAL cannot be built against a real board or a different backend. The HAL should depend only on the RTOS port and on a HAL-owned board interface, with no simulator-specific includes or calls.

Right now the Cortex HAL reads the cycle count through sim_kernel_read_cycle_counter and implements kivo_hal_cortex_delay_us through sim_kernel_busy_wait_us. It also pulls in kernel/sim_kernel.h and models/board/board.h. Both tie it to the simulator. The cycle counter and the microsecond busy wait are really services of the RTOS port, so I am routing them through the port. That means ulPortGetCycleCount and vPortBusyWaitMicroseconds, reached via kivo/rtos/rtos.h. Each board then supplies its own: the simulator can map them onto its kernel, and real hardware can read DWT. The kivo_check that us times cycles-per-microsecond fits in 32 bits stays in front of the wait.

The board headers move to kivo_hal/board/, and every HAL file that includes them needs the same change. The SPI transmit path also computes an idle deadline from simulator time, and that becomes a board-level wait_idle call. The flash waits run inside critical sections, so the port's cycle counter must not depend on the tick. A test should check that the cycle count advances and that delay_us waits at least the requested time.